Start-up cleanup of a dead run's journal trusts the record too much. A damaged or hand-made record can name any empty file or folder of the user's as a placeholder and have it deleted. It can also make cleanup put a work folder's only file back under an archive's name, even when that folder belongs to an extraction or the file is an archive its tool never finished writing. The journal's folders can also end up readable by others under a permissive umask. Cleanup should only undo what velmora itself made, and a partial archive must never replace a missing one.

Today a placeholder is journalled as "P <path>" with nothing that ties it to what velmora created. When removeLeftovers runs, removePath lstat's the path and deletes it if it is an empty folder or an empty regular file. It checks device and inode only for a NameHolder. So any "P" line pointing at an empty folder such as a user's Pictures, or at an empty text file, removes it. The NameHolder kind already solves this by recording device and inode, and I want the same guard for placeholders, not a new mechanism.

So Record::add, for a Placeholder, lstat's the path and writes "P <device> <inode> <path>". If the lstat fails it returns errno, which keeps the existing contract of 0 or an error number. That means a placeholder has to exist before it is recorded. This is the reverse of a Tree, which must be recorded before it is created. The header comment has to say this, and every caller that adds a Placeholder still needs a look so it adds the entry after mkdir or the file creation, not before. The parser then accepts "P" and "N" only with four fields. A two-field "P" line, whether from a damaged record or an older format, is skipped like a truncated line. removePath can now require a matching identity for every non-Tree kind in one condition. An identity of "0 0" or an off-by-one inode simply fails to match.

The edit restore has two weaknesses. restoreEditedArchives accepts any hidden work folder, so a record can pair a ".velmoraExtraction-" folder holding one user file with a missing archive, and that file gets renamed to the archive's name. I'll narrow this to folders that are hidden work folders and whose last component starts with ".velmoraEdit-", since only an edit ever writes a file meant to go under an archive's name. The second weakness is that a lone non-empty regular file is not necessarily a complete archive. If the tool was killed mid-write, restoring it would put a broken archive where the user expects theirs. Judging archive completeness belongs to the content layer, not to this platform file, so removeLeftovers takes a callback and passes it down. The engine tests probably use EditWorkFolder::holdsWholeArchive, and the journal's own tests pass one that accepts every file.

The journal folder is made with mkpath followed by chmod 0700 on the final folder only, so parents that mkpath creates get whatever the umask allows. I'll drop the local makePrivateFolder and use the shared PrivateFile::makeFolder, which returns 0 or an error. It probably gives every level it creates owner-only permissions. That needs checking against its implementation.

Edge cases: an "E" line whose work folder is an ordinary folder like home itself must be ignored, and isEditWorkFolder rejects it because it requires a hidden work folder. The existing checks stay in place: same parent, and the archive name not taken. The added completeness check only gates the rename. A folder whose file fails the check is still removed with the rest of the leftovers, and the comment should say so.

Tests should pin down several things. A hand-written record with old-form "P" lines, a mismatched inode, "P 0 0", and "E" lines pointing at an extraction folder and at a plain folder removes nothing, moves nothing, and returns 0. The journal lines for a run's destination and reserved folders carry their real device and inode. The journal's folder stays 0700 when opened under umask 0. The existing placeholder-after-kill test must still remove an untouched placeholder and keep one the user replaced.